Several tag test files each carry their own private copy of the same small helpers. Each one writes a tag to bytes, writes a tag into an XML element under an "SWF" root, reads an element back, or round-trips a tag through saved XML text. The copies drift a little: one file reads back at version 8, another at 10, and the names differ. In the kept-forms tests this means hand-building a document and root just to get a tag's XML. Shared helpers are wanted so every tag test writes and reads tags the same way. That keeps new tests short and makes it easy to check that they agree.

Today this test file defines its own Written(TSWFObject&) that makes a TBitsEngine, calls WriteToStream and returns TakeBytes. The kept-forms tests compare that result against hex strings and against TagWithRuleHeader builds. CanonicalRecordsCarryNoFormInXML also sets up a platform::TXMLDocument and a "SWF" document element. It calls WriteTagElement and takes element.XML() so it can check that "Bits", "Padding" and "Reversed" are absent. The same code appears, nearly word for word, in the raw-tag XML tests, the DoABC tests and the harness file. Each has a Written, and the raw-tag and DoABC files add some mix of ToXML, FromXML, RoundTrip or ThroughXML.

The cause is plain duplication. The duplicates are not quite the same. The raw-tag file reads back with version 8 and the DoABC file with 10. That difference is real, so any shared version has to take the version as a parameter and not hard-code either number. I am moving these helpers into one fixtures header in the swftest namespace. TagBytes replaces Written. TagElement writes a tag under a fresh root in a caller's document. TagFromXML reads hand-written XML at a given version. TagThroughXML saves and reloads the text, and can optionally hand back the written element. TagXML returns the element's text.

I could also keep one of the file-local copies and have the others include that file. But test translation units should not depend on each other, and a dedicated header that every test file can include is cleaner. I also considered making the version a default argument. That would hide the one difference callers actually need to think about, so each call passes it explicitly.

There is a naming collision to handle. The DoABC file already has a local TagBytes(const Bytes& body) that wraps a body in the DoABC header. Once swftest::TagBytes is pulled in with a using-declaration, both would be in scope. Taking a const Bytes& versus a TSWFObject& probably resolves by overload, but it reads badly. So I rename the local one to DoABCTag and give it a comment. In this file the change is mechanical. Each Written call becomes TagBytes, and the multi-line TagWithRuleHeader arguments just shift their indentation. In the canonical-records test, the document and root setup goes away in favour of swftest::TagXML(*back, settings). The test still calls settings.StartWrite() first and still reads the tag back from its own bytes without the two header bytes. The harness's WrittenThroughXML keeps its own TempDir, file name and CoordFactor setup, and calls TagThroughXML with an element out-parameter. Its comment now says inspect gets the element as it was written, which is what the out-parameter gives.

One edge case is the ReadTagElement scope. The removed helpers pass TTagScope::Movie, and the shared ones should do the same, or nested-tag behaviour could change without anyone noticing. Another is that TagFromXML now takes a string rather than an element. The raw-tag ElementTexts test moves to that form, and should still read "0A0b" as bytes 0A 0B.

No new behaviour is under test, so the existing assertions are the check. The kept-forms byte expectations must not change. The canonical-records XML must still lack the three attribute names. The raw-tag round trips must still give equal bytes before and after. The DoABC multiname element must still serialize to the same text. If any of these shift, the shared helper differs from the local copy it replaced, most likely in the version or scope it reads with.